Some compilers, sanitizing builds among them, reject the standard equipment button template when it is used without an extra area rule. The default for the extra rule is a null function pointer, and the button checks that pointer at compile time, which these compilers will not accept as a constant. Every area's unit buttons should build everywhere and keep today's behaviour: with no extra rule, the click is permitted.

Today Boton_Equipo takes a non-type template parameter Extra of type Permiso_Unidad that defaults to nullptr. In the permission check, after the repair-in-progress and empty repair-question rules, an `if constexpr (Extra != nullptr)` either calls Extra(p, c.Indice) or falls through to Permitir. Comparing a function pointer template argument against null inside a constant expression is what some sanitizing compilers refuse to treat as a constant, so any instantiation can break the build. This holds even when the area supplies a real rule, because the comparison is still evaluated.

Rather than restructure with a separate specialization or a std::optional-style wrapper, I'll make the default a real inline function that takes a Planta and an index and returns Permitir. Then the check can call Extra unconditionally, and the comparison is gone. Behaviour stays the same. With no rule, the result is still Permitir. With a rule, it is still the rule's answer, after the earlier refusals. Existing uses that name an extra rule explicitly need no change, but any that pass nullptr explicitly would now call a null pointer and probably need a look. A test should pin down both cases: a button with no extra rule permits a normal click, and one with a refusing rule refuses.